The navigation policy for the desktop app's web views is tangled up with the desktop layer that acts on it. The rules that say which URLs a platform or local window may load, which reserved routes trigger settings or an update install, which links go to the desktop, and how the app marker is added to the platform URL are all plain functions of a URL. Yet they can only be reached and tested through the desktop code, and the shell defines its own verdict types. I want these rules to live in the core layer, unchanged in behaviour, so they can be reused and tested on their own.

Today this file owns the platform window's navigation policy. `decide_platform_navigation` parses the URL and refuses with no action if parsing fails. For a same-origin URL it maps `SETTINGS_ROUTE` to ShowServerSettings and `UPDATE_INSTALL_ROUTE` to InstallUpdate, allows any path `core::is_platform_path` accepts, and otherwise refuses and opens the URL externally. `about:blank` is allowed and other `about:` URLs are refused. `data:` is refused silently. Every other scheme is refused and opened externally. A non-main frame always has its action cleared, so the verdict stays the same but nothing happens. The file also holds `desktop_url`, which lets through only the microphone privacy URL and tel, http, https and mailto. It holds `with_app_query` as well, which strips the fragment, appends `?` when there is no query, `&` when the query is non-empty and nothing when it is an empty string, then adds `orva_app=agenda` and puts the fragment back. A sibling file keeps `decide_local_navigation` in the same style.

None of this touches the shell or desktop state. These are pure decisions. The trouble is where they sit. They share the desktop namespace with handlers that show windows, run scripts and start installs, and they use `shell::NavigationVerdict`, which the shell header defines itself. So anything that wants to test or reuse the policy has to pull in the desktop and the shell. The side effects should stay in desktop, and the rules should move down into core.

The knot is the verdict type. A core decision struct needs Allow/Refuse, and core should not include the shell header. So I will define `NavigationVerdict` and `CloseVerdict` in core. The shell header will include the core navigation header and re-export both with `using` declarations. Existing spellings such as `shell::NavigationVerdict`, including the `using` at the top of this file, then keep compiling, and the same enum flows through both layers without conversion. Redeclaring the enums in core and converting between the two would give two types for one idea.

In this file, `handle_platform_navigation` and `open_externally` stay put but call the core versions. The switch over `NavigationAction` has to qualify each case with `core::`. `create_platform_window` calls `core::with_app_query`. The `APP_QUERY_NAME`/`APP_QUERY_VALUE` constants go with the function. The local handler gets the same treatment, and its header loses the declaration of `decide_local_navigation`. `SETTINGS_ROUTE` moves to core, and the init script that publishes `settingsRoute` reads it from there. `UPDATE_INSTALL_ROUTE` and `MICROPHONE_PRIVACY_URL` are probably needed in core too; I still need to check where they are declared. The desktop headers that declare `with_app_query`, `desktop_url` and `decide_platform_navigation` need cleaning up. The build files need the new core source added, and any existing tests that call the desktop versions need repointing.

The edge cases to preserve exactly are these. An unparsable URL gives Refuse with no action. The action is cleared for sub-frames but the verdict is not. A `data:` URL does nothing. In local windows, the update-install route is matched on path alone, on any origin. Its verdict is always Refuse, and only a main frame starts the install. For `with_app_query`, an empty query versus an absent one, and a URL with a fragment, are the fiddly cases.

Tests should target the core functions directly, with no desktop or shell. For platform navigation, a table should cover the settings route, the install route, an allowed platform path, an other same-origin path, `about:blank`, other `about:` URLs, `data:`, a foreign https URL, and the same inputs as sub-frames. For local navigation, the install route as main frame and as sub-frame, embedded content, and anything else. For `desktop_url`, each accepted scheme plus one rejected scheme. For `with_app_query`, a URL with no query, one with `?` only, one with an existing query, and one with a fragment.